On a window that isn't 4:3, the menu screens look wrong. Full-screen pictures get stretched, and titles and lines are laid out over the whole window. A key that is already held when a menu opens over a running match can also select an item. Menus should keep the 4:3 design and fill wide or tall windows without distortion. Held keys should not trigger anything when a menu opens.

Today drawFullScreenPicture sets a glFrustum at distance 6 and draws a 10 x 10 sprite, so the picture always fills the window and is stretched to any aspect. lineY and drawThis use screen_height and screen_width directly, so rows and centring follow the window, not the 4:3 design. drawBackground also sets g_mix = fade as a side effect of drawing, which ties the published fade to whichever screen happened to draw. I will switch to a pixel glOrtho and draw into a rectangle. For a background, coverLayout scales to the window's width or height and crops. The new drawLayoutPicture uses the 4:3 screenLayout rectangle. Text rows and centring will use screenLayout's height and width. An extra projection inside the game's camera would have been another option, but explicit rectangles keep whole pixels and sharp text. Text x positions still look relative to the left edge, so the layout's x offset probably still needs checking.

I will take the fade publishing out of drawing and put it in a free stepScreens function. It sets g_feedback from the shown screen's fade before the step (capped at 10) and sets g_mix after it, so the blur and fade come from one place. shown() stays public, moves next to the hand-over functions and gets a clearer comment. holdEdges seeds lastDir, lastPrev and lastNext from the controller's current state, and returns early without a controller. The callers that open a pause screen need updating to use it. Tests should pin down the cover and layout rectangles for wide and tall sizes, and that a held button chooses nothing.